When the command station port cannot be opened, the error box shows only a generic "cannot open" message plus the raw system text. Users need to see which port failed and why (missing device, busy, no permission), in German. The simulated port should report failures in the same format.

Today the simulated port in SimComm1::setPortOpen sets m_error to a fixed sentence, "Die simulierte Schnittstelle ist nicht angeschlossen", when it is unplugged or the bus has vanished. The real serial port is getting a shared formatter, PortFailureText, which builds "ComPort <name>: <reason>". Because the simulated port does not, its messages would look different from real ones in the new error line under the 98 result text, and tests that drive the simulation could not check the format. So I route the sim's error through the same helper with PortFailure::Other and keep the existing sentence as the system reason.

An edge case is a sim port with no name set. The formatter would then print "ComPort " with nothing after it, so I fall back to "SIM" when m_port is empty. I pass an empty system name so no parenthetical is added. A test should open an unplugged sim port and expect "ComPort SIM: Die simulierte Schnittstelle ist nicht angeschlossen". It should also check that a named port shows its own name in that place.